The test helper that runs the TDS simulator gives only its port and CA file. Tests cannot open a database on it the way an installation does, through its settings and the normal ODBC/FreeTDS path, and they cannot check what a stock FreeTDS client sees from the server. Both are wanted, so the simulator's behaviour, including row counts, is checked against real clients.

Today TdsSimProcess starts tds-sim, waits for the port it writes, and exposes Port() and CaFile(). A test that wants a real session has to build the endpoint by hand, and may be tempted to add some test-only switch. I want an Endpoint(user, password, database) that returns a TConnectionEndpoint built with EndpointOf(kMsSqlDbKind, "127.0.0.1", port, …). That is the shape an installation's settings give, so OpenSession goes through SOCI odbc, unixODBC and FreeTDS unchanged. The header therefore needs uConnectionEndpoint.h. The implementation file needs uConnectionString.h, and probably other headers, for the command and file handling.

I also want a second, independent client. Bsqldb writes the script to a file in a work folder and runs bsqldb with TDSVER=7.4 under a 20 s timeout. It sends stdout and stderr to a file and returns that text. I ignore the exit status, because the printed output, with each statement's count or "@@rowcount not available", is what tests compare. That covers the session-wide NOCOUNT concern in CallProcedure: a test should check that later statements still report their counts.